While the address field has the focus, every change to the visits (a page whose title keeps changing, say) causes the whole suggestion index to be rebuilt, even when nothing new has been typed. The index should be built once on focus and rebuilt only when a key actually needs fresh suggestions, so idle focus costs nothing.

Right now `refresh_suggestions` checks the index before it compares the typed text. If it is missing, or its revision or engine template differs from the current ones, it rebuilds the `domain::SuggestionIndex`. Only then does it return early when `typed == computed_for`. So any bump of `revision` while the field is focused rebuilds the index on the next call, even though the early return means the rows are never recomputed. A visit whose title keeps changing therefore keeps rebuilding it for nothing.

I'll split the check in two. The build when there is no index stays ahead of the early return, so that focusing still prepares the index and the first key finds it ready. The staleness test on revision and engine moves after the early return, so it runs only when the typed text changed. To avoid repeating the emplace I'll wrap it in a small local lambda. The header comment that describes when indexing happens has to say "at the first key after they changed".

Tests should pin down three things. Changing the revision with unchanged text must not rebuild the index and must return false. The next key must then index again and use the new visits. An engine change must also wait for a key.